The pipe server's accept loop needs its own timing. A stop request has to be noticed promptly even when no client is connected. When creating a pipe instance fails, the server should retry soon and then settle to a slower pace, not spin or stall. This keeps shutdown responsive and failures calm.

Today the shared timing in the header, the pipePollMilliseconds and the client timeout, is meant for reads and writes on a connected pipe. The listener side of this file has no named intervals of its own for waiting on a connection or for backing off after CreateNamedPipe fails. That makes it tempting to reuse the I/O poll, which is the wrong meaning. I am moving the 200 ms poll into the I/O source as a private pollMilliseconds. Then I am giving this file its own constants: a 500 ms connect poll, so a stop is seen within one poll while idle, and two retry pauses. The quick one is 100 ms, because on Windows a just-closed instance lingers until its client closes its end. The calm one is 1000 ms, for while the name stays taken.

A fixed single retry delay would be either too slow for the common lingering case or too busy for a name held by someone else. The code that uses these constants still needs wiring and a look. Tests should pin down that a stop during an idle wait ends the loop within about one connect poll. They should also check that a failed creation retries after the quick pause first, then at the calm pace. The existing stop test now checks that the client can still write, rather than only querying handle state.